The end-to-end test that plays a file through the window checks only the first four cards of the stats rail (LUFS I, True Peak, LUFS M, LUFS S) against a reference rail built from the report's readouts. It hard-codes seven rows and four cards. The other cards, such as dynamic range and correlation, are never compared. Now that the window and the offline report measure the file with the same engine in the same passes, every card the rail draws should match the report. The test should check the whole rail and follow the rail's real card count instead of fixed numbers.

The test reads the report's readouts into a MeterReadouts. It fills in only integrated, true peak, momentary and short-term, then renders a reference StatsRailComponent. It compares rows 0 to 3 of that rail with the window's rail. The row height is the rail height minus 20 divided by a literal 7, and the loop stops at a literal 4. The comment does not explain the limit; only the loop's comment names the four cards. The offline renderer now feeds a programme meter pass by pass, as the window's analyser does, so the remaining readings should agree too. The limit no longer holds.

I want the number of rows to come from the same list the rail draws, readings::railCards(). Then a new or removed card changes the test without further edits. Both the row-height divisor and the loop bound use its size. The reference MeterReadouts also needs dynamicRangeDb and correlation copied from the report, or those cards would show default values and the comparison would fail. Other fields may be needed if the rail shows more cards. I should check what railCards() contains. The two format sanity checks should go through the per-reading formatters, readings::truePeak.format and readings::shortTerm.format, since these are probably what the rail uses now. They still expect "-6.0" for the sine. Whether StatsRailComponent::formatValue still exists is something I need to look at.

The comparison keeps its tolerance for anti-aliasing, because the rail sits at a different position in the window. The test has to show that every card, not just the loudness ones, draws identically to a rail fed the report's numbers. That proves the window and the report agree on the whole set.